A session can already list an alias's tables without opening a database by hand. It cannot do the same for the alias's stored procedures and functions, or for their parameters. Callers have to set up a database themselves just to browse the catalogue. The session should offer these lookups per alias, the same way it does for table names.

The session already gets table names through the alias's implicit database, and the database is gaining catalogue lookups for procedure and function names and their argument lists. So the session side can stay thin. For the name lists I validate the alias, raise nxeInvalidParameter for a nil list, and wrap BeginUpdate/EndUpdate with a small guard that closes the update even when something throws. I clear the list, take the implicit database, and use TActiveRestore so a database opened only for this call goes back to its previous state. I do not build a separate statement path in the session, because the database already owns that catalogue query logic.

For the parameter forms I empty aParams before any check. That way a failed call never leaves stale entries behind. The procedure or function name is validated as a name, which gives 8712 when empty and 10068 when invalid. The header needs the statement_params include for TnxStoredProcParamList. Tests should check that aParams is cleared even when validation fails. They should check both error codes, and that the implicit database ends up as active or inactive as it was before the call.